While a file plays, the engine keeps it open for the whole playback, so the desktop cannot unmount the disc or stick it lies on until the file is closed. Playback should not pin the medium. The medium should be removable at any moment, and playback should then simply end. The same should happen when the playing file is removed, moved away or replaced: reads should fail instead of playing the old contents. Devices and pipes, which cannot be opened a second time, may stay open as they are. The handle numbers that callers see must stay nonzero.

Today `File::open_read` opens the path once and keeps that descriptor in `fd_` until the destructor closes it. Every read goes through `pread` on it, in `fill_buffer` and in the large-read path of `read`. `length` and `seek` from the end use `fstat` on it. `duplicate` makes a copy with `F_DUPFD_CLOEXEC`. Even the public `handle()` is just `fd_`, which is why there is special code to move a descriptor of 0 up to 3 or above. The held descriptor is exactly what stops an unmount. It is also why the old fault test could delete a playing file and still hear all of its frames.

I want a regular file held by what it is, not by an open descriptor. That means its absolute name from `realpath` plus its device and inode, taken from the `fstat` at open. Each buffer fill then opens the name, checks with `fstat` that it is still a regular file with the same device and inode, reads, and closes. A mismatch or a failed open returns -1, and that ends the stream the same way a short or failed read already does.

Re-opening per read costs one `open` per 32768-byte buffer. That seems acceptable, since short decoder reads are still served from the buffer. Keeping the descriptor and closing it only on demand does not work, because nothing tells us when the desktop wants to unmount.

Anything else stays held, and I keep the descriptor in the same record with a `held` field. That covers character and block devices and pipes. It also covers a regular file whose name no longer leads to it, for example one opened through a `/proc` descriptor link after it was removed. In that case `realpath` either fails or its `stat` shows a different identity, and the file falls back to staying open. The reopen uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO put in the file's place cannot block the reader. The identity check refuses it anyway. `open` is retried on `EINTR`.

I put the loop in a shared `read_at`. It reads until the count is met or EOF is reached for a reopened file. For a held source it stops after the first successful `pread`, so a device or pipe still gives only what it has. `length` by name means `stat` plus the identity check. Seeking from the end uses that.

With descriptors gone from view, `handle()` needs its own numbering. I use an atomic counter that yields values from 1 to INT32_MAX and wraps, so the value never reaches 0. The dup-away-from-0 code then has no reason to exist. `duplicate` copies the record and dups only a held descriptor. The destructor closes only a held one. The header comment should explain the new behaviour. One test counts descriptors when a pipe fails to open, and its comment lists the MPEG file among the descriptors in use. That assumption no longer holds, so its numbers probably need a look.

Tests should pin down two things. First, while one file plays and others are queued, including the window where the file still heard differs from the one being decoded, this process keeps none of them open. Second, a file removed, renamed away, or replaced by an identical copy through rename ends playback with fewer frames decoded than the stream has. The output should be paced so the decoder cannot already have read everything. The next file must still play afterwards.